When a session ends cleanly, for example after Close sends a normal GoAway, the connection is closed right after our last frames are written. If the peer's last frames are still unread on our side, the close becomes a TCP reset. The peer can then lose our GoAway and see a connection reset instead of a clean session end. A clean close should reliably deliver our final frames. It must still be bounded in time, and faults should keep closing at once.

Today writeLoop runs the sender and then calls closeConn as soon as the queue drains. The receive loop just returns once closing_ is set, so whatever the peer sends afterwards stays unread in the socket. Closing a socket with unread bytes sends a reset, and the peer's kernel drops what it had not read yet, our GoAway included. The interop test avoids this only by reading the peer's FIN before Close. That is a workaround, not a fix.

I'll add a linger to Config, LingerTimeout, defaulting to two seconds. Zero means close at once, and VerifyConfig rejects negative values. Only a normal GoAway lingers. During the linger our side half-closes where it can, reading continues and frames are dropped until the peer's EOF, and the limit caps the wait. I'll put the linger under the shared Clock and update that comment. Tests should cover a peer flooding frames after our Close: it must see the GoAway and then EOF, not a reset. They should also cover an interop peer that is streaming when we close.